The save test window for setting pages no longer matches the pages. A save now starts its writer on a worker as a run owned by the window, with a claim on the headset, and no longer owns the worker itself. The test window needs an owner of its own for that run, one with no real window to hold, so the save tests keep building and keep exercising the real start path.

The test window, SaveReportWindow, is a plain CWnd. It holds a SettingsSave and the list of what each Finish returned. SettingsSave::Start now takes a Runs& as its first argument. The save no longer owns its SettingsSaveRun through a unique_ptr: it keeps a plain pointer, and the runs keep the run until Finish ends it. So the window has to supply a Runs to start from. I give it a member Runs whose hold maker returns an empty RunHold(), the same "no window to hold" owner the Threadable tests use as g_runs.

Declaring runs before save matters. Members are destroyed in reverse order, so save goes first and runs outlives it. That fits the new contract, where a run still going stays with its owner after the save is gone. The tests that call Start probably need updating to pass window.runs. They should pin down that Finish still gets the report and that a second Start is refused while a run is going.